The root tab bar test that leaves the prize tab while its first page and its balance are held still assumes the tab owns the balance request: that a time-out after leaving sends nothing again and the return asks once more. The balance is now read by one shared owner for the whole app, which retries after a time-out whatever screen is showing. The test should pin down the new behaviour. The page still sends nothing again and shows nothing after the leave. The balance is asked again until its retry rule gives up or a reply ends it. The return asks for both once more.

Today the test holds one page reply and one balance reply. It taps the prize tab and waits for both requests, then leaves and lets the held ends come. It then expects exactly one more GetAwardList and one more GetUserInfo than before. On the return it expects one further prize load and one further balance request. That matched the old screen, where the tab's own balance request ended with the tab and its time-out was silenced like the page's.

The balance moves out of the tab into a single owner. That owner asks the service when beans move and is asked by the tab's balance request, joining a question already under way. The owner's question is not the tab's, so leaving the tab does not cancel it. After a time-out it is sent again under TimeoutRetry's rule, up to TimeoutRetry::kRetriesBeforeGivingUp retries after the first send. So the old assertion that GetUserInfo went out only once more would now fail. It would also describe the wrong behaviour if I kept it.

I want the test to stay strict rather than loosen it to "at least one". So I compute balanceSends as kRetriesBeforeGivingUp + 1, the first send plus every retry. I queue a held reply for each send, so each retry meets a held reply and not something unscripted. All holds go with the page hold into one vector that leaveAndLetTheHeldEndsCome lets end. The retries follow time-outs asynchronously, so I count them with balanceRequests, which waits for a number, rather than reading sent() at once. The page assertion keeps using sent(), since it checks that nothing more goes out. That guards the rule that the page's time-out sends nothing again.

On the return, the tab bar asks the owner again. The owner gave up, or its last reply ended its question, so this is one new request: balances + balanceSends + 1. The prize page count stays at pages + 2. settlePrizeTab then lets the replies in. The checks that one prize shows and that no loading animation is left running stay, so a late balance reply still must not stop another screen's animation. I also rewrite the comment above the test. It should say the page's time-outs are the ones silenced, while the balance is its owner's question: asked again after its time-out whatever shows, and ended by the answer.

The test file needs TimeoutRetry.h for the constant. Other tests move with this, such as the reward screen's paid-order test and the MoneyMoved notice test, which now lets the owner's request finish. I should check that no other root tab bar test counts GetUserInfo sends across a leave in the old way.